An unsigned PUT aimed at the bucket itself (no object key), sent with Expect: 100-continue and a large Content-Length, is not turned away from its head alone. Its body gets taken in before the 405 comes back, as though it were an upload. Any request other than a form POST should be judged on its head, so a wrong method, signature or reach is refused before any body is read. Separately, a client whose head is still being checked should get a proper answer, not a reset, if the server stops or drops it meanwhile.

In StorageApi::checkHead, admission runs only for a PUT with a non-empty key, so a keyless PUT passes the early check and its body is spooled. I want every method except POST, plus any POST that names a key, to go through admit, so that 401, 403 and 405 all come before the body. That leaves only keyless form POSTs, whose credential is in the body, passing unchecked. It also means more requests now sit with a worker's head check while the socket is not being read.

That is a gap in HttpSession. stopNow and dropWith decide whether the client "has begun and may still be sending" from the phase alone: Body, or Head with m_requestBytes above zero. During the check the phase probably does not say that, and in dropWith the Serving branch, which just closes, comes before the refusal branch. A client waiting for its 100 would then get a reset. I'll track the check with an m_checking flag and put the test in one predicate, sending(), used by both callers. In dropWith I'll test it before the Serving branch, so a session still being checked is refused rather than closed.

Once a refusal has gone out, the check's callback can still arrive later. refuse() therefore clears m_checking, and the callback returns early if the flag is already gone, so it neither answers a second time nor reopens the request. Otherwise the callback clears the flag itself and continues with the m_closeWanted and answer handling as before. A test should send an unsigned PUT to the bucket root with Expect: 100-continue and a large body, expect a 405, and check that nothing was spooled for it.